Focus effects can only be turned off one object at a time, through each object's DisableFocusEffect setting. An application that wants no focus highlighting anywhere, for example a touch or kiosk interface, has to set that flag on every control, including ones created later from templates. We want a single application-wide switch that suppresses focus effects for every visual object while it is set, without touching the per-object setting. Users reach it through the static GlobalDisableFocusEffect / SetGlobalDisableFocusEffect pair. Turning it back off should restore normal focus behaviour for objects that have not disabled it themselves.

Right now DoEnterFocus and DoKillFocus each check only m_disableFocusEffect. When it is clear, they call StartTriggerAnimation and ApplyTriggerEffect with "IsFocused". DoMouseEnter and MouseLeave repeat the same two calls for "IsMouseOver". Nothing outside the object can veto a focus effect, so a global switch needs a place that both focus paths consult.

I'll hold the global flag in a file-local variable in an anonymous namespace and expose it through static accessors on TvxVisualObject. I'll also add an instance FocusEffectEnabled() that is true only when neither the object's flag nor the global one is set, and both focus handlers will ask that. I considered writing the global value into each object's m_disableFocusEffect instead. I'm not doing that, because it would overwrite what the user configured per object and would miss objects created afterwards. Reading the flag at the moment of the focus change avoids both problems. The global state is a plain bool with no locking, which fits if focus handling happens on one UI thread. The header declarations need to go in with this.

While I'm here, I'll fold the repeated StartTriggerAnimation/ApplyTriggerEffect pair into one StateChanged(state) helper. It always starts the trigger animation, and it applies the trigger effect only for states in a short list: IsMouseOver, IsFocused, IsPressed and IsOpen. That keeps the current behaviour for mouse-over and focus, and it gives other states such as pressed or open one entry point, presumably called from elsewhere. The lookup is a linear find over four string_views, which is cheap.

One edge case: if the global flag is switched on while an object is already focused, its kill-focus will skip the "IsFocused" trigger. Any effect already applied then stays until a later trigger runs. A test should pin down several things. With the global flag set, entering and leaving focus starts no IsFocused animation and applies no effect, even when the object's own flag is clear. Clearing the global flag restores the effects. The per-object flag still suppresses effects on its own. Mouse enter and leave still run both the animation and the effect.